When a connection's device has no readable byte counters, or the connection has no network device at all, the program quietly keeps showing the last byte totals. To the user this looks like traffic has stopped. They should be told, once per connection, that the data of that entry cannot be counted and why. The same message should go to the log. The rest of the program should be able to tell whether the current counts are live. Separately, a hang-up has to be able to target a named entry, not only the active one.

Right now getBytesTransferred asks readConnectionCounter for a raw quint64. When that comes back empty, it returns the last value for the direction without saying anything. On success it builds a source key from the handle and the interface name and passes it, together with the value, to CounterContinuity::report. I am changing the backend hook to return a CounterReading. The reading then carries whatever identifies its source, so report takes only the reading. This matters because an auto backend probably delegates readConnectionCounter to whichever backend it picked, and that backend knows best what the counter belongs to. Every backend's override has to change to match, and CounterContinuity::report needs a look so it accepts a reading.

When a read fails, I clear m_active.countersKnown and report once. The message names the entry. It also says either that the connection has no network device (empty interfaceName) or that its device has no byte counters. It goes to qWarning and to a new countersUnavailable signal. m_countersReported stops it from repeating on every poll. recordConnected resets that flag and sets countersKnown to true only when a fresh connection starts, meaning the handle was empty. A brief reconnection of the same handle therefore does not spam. A successful read sets countersKnown back to true, so the window can tell live counts from stale ones. recordConnected also records account to entry name in a hash so entryNameOf can find it later.

disconnectActive gains an overload that takes an entry name and passes it to hangUpActiveConnection. The old overload forwards m_active.entryName. Tests should pin down three things. The signal is emitted exactly once per connection even when reads fail on many polls, and again after a new connection. countersKnown flips back on the next successful read. The message wording differs between an empty and a present interface name.